The runner can write periodic snapshots of the agents, but there is no way to record the state of the field over the course of a run. Users who want to study how the field changes have to stop runs at checkpoints or write their own tools. The runner should accept `--field-every N` and write field samples to a compressed file in the output directory. It should refuse bad values and handle write failures the same way it does for agent snapshots.

Today `--agents-every` is the model. The refusal tests show it must be a multiple of 100 and that a file-writing option without `--out` is refused with status 2 and writes nothing. The unwritable-file tests show that when a size limit stops one file, the run exits with status 1, leaves nothing behind, and the message names the file that failed or says the data could not be written. I will build field sampling on the same pattern rather than invent new rules. It validates the interval the same way, with the message "--field-every takes a multiple of 100". It needs an output directory, with the message "--field-every writes a file: give --out DIR". It writes a gzip file, field.csv.gz, through the same writer path, so a failed write surfaces and cleanup happens.

The tests should pin down both refusal messages: 250 with `--out` is rejected for not being a multiple of 100, and 100 without `--out` is rejected. They should also pin the failure path. With `--field-every 500` on the 1000-step run, the field at two samples is about 22 kB. A 6000-byte limit then lets series.csv through but stops field.csv.gz, and the error must name that file. The size comment now gives series.csv as about 4.6 kB rather than 4.4 kB. I need to confirm that the 4000-byte limit still stops series.csv and that the 6000-byte limits used for `--agents-every` and `--field-every` still let it through.